Small text files such as kernel settings and cgroup limits are read in more than one place, each with its own hand-rolled open/read/close or path-building code. I want these reads to go through one shared helper so that the failure handling is the same everywhere and the call sites stay short.

Today `strict_overcommit` opens /proc/sys/vm/overcommit_memory by hand, reads one byte and treats the mode as strict only if that byte is '2'. A failed open or read counts as not strict. Meanwhile the cgroup limit lookup already uses `read_text`, but it still builds each file path itself with snprintf into a large buffer. I want both to go through the shared helpers in a common header: `read_text` into a two-byte buffer here, and a helper that joins the directory and file name in the cgroup code. That lets this file drop its fcntl include and the other drop cstdio.

Checking only `mode[0]` is correct only if `read_text` always leaves a terminated string, and an empty one when the file is missing or unreadable. The cgroup code already relies on that ("a missing file are no limit"), but I still need to confirm it before I depend on it here. Otherwise `mode` is left uninitialised. With a buffer size of 2, I expect it to hold at most one character plus the terminator, which matches the old one-byte read. A test should cover the helper: a file containing "2\n" yields '2', and a missing path yields an empty string. The cached static makes `strict_overcommit` itself hard to test directly.